The mailing window, which prints labels from the address cards, has no end-to-end test showing that a user can get through it with the keyboard alone. The keyboard session test only covers the label-page archive. A regression in the mailing window's shortcuts, focus order or print flow would go unnoticed, and so would wrong output. I want a test that drives a real mailing from the label-page window using only keys, with no mouse event reaching the program. It should then check what reaches paper and what is kept as label pages.

Today there is one test, wholeSessionWithoutTheMouse. Its body does all the setup itself. It exports PRINTER so the print dialog offers the test queue, creates the screenshot folder, installs a MouseCounter on qApp, builds a Program on a temporary folder, connects ended to a flag and starts it. At the end it starts the KeyboardUser, waits up to 240000 ms, removes the filter, and checks both user.ok() and a mouse count of zero. The closing key sequence is also inline: cmdEsci, then TfrmAvvio, then imgEsci, then wait for the end. A mailing test needs every one of these steps, so copying them would double the amount to keep in sync.

I'll move the setup into small shared pieces. One sets the printer and returns the screenshot folder. A RunningProgram struct owns the counter, the Program and the ended flag. A runSession function does the wait and the checks. The exit sequence becomes a KeyboardUser method, leaveLabelPages. The struct is not a QObject, so ended is connected with the program as context. MouseCounter installs itself in its constructor and is declared before program. Members are built in declaration order, so the counter sees events from the program's creation on. If it were declared after, early mouse events could slip past it.

Failures need care. When fail() records the first reason, a modal window may still be open and stop the session from ending. Only the 240 s timeout would then report it, without saying why. So fail() will also print the message with qWarning straight away. After runSession, both tests return if QTest::currentTestFailed(). That keeps later checks from piling confusing errors on top of the real one.

The mailing test seeds 30 cards: clients, plus a supplier wherever i % 3 == 2, which gives 20 clients and 10 suppliers. Each card has a Rigo01 line of the form "M<nn>A Gentile socio" and a postal code line of 90000 - 100*i followed by "Roma". The session goes like this. Log in, open the label pages, press ctrl+shift+a, and expect focus on optTutte. Alt+I reaches optTipo, Tab reaches lstTipi, then Home and Space pick the first type. Wait until chosen() holds 20 cards. Alt+C picks the postal-code order. Alt+P goes to txtCopie, where the test selects all and types 2. Alt+D goes to txtInizio, where it types 5. Then wait for sheets() to reach 2, and take a screenshot. Ctrl+P and Enter print. The message box may reflow line breaks, so its question is compared through simplified() against keepQuestion(2). After that, the session records the kept message, closes the window with Escape and leaves.

The output checks pin the rest down. The PDF titled with the window's title has two pages. "M28A" appears twice: first on page 0, at left edges near 76 mm and 140 mm, which are labels 5 and 6 in the second row. "M02A", a supplier, does not appear. The label-page archive holds 2 pages. Page 1 has Socio 28 on labels 1 and 2, and "M27A Gentile socio" on label 3. The kept message must equal keptMessage(1, 2).

The window's key bindings, its exposed txtCopie, txtInizio, chosen() and sheets(), and the static title(), keepQuestion() and keptMessage() must all exist. The header also needs QSpinBox and QListWidget. I still need to check how the window orders cards by postal code, because the expected first card is Socio 28.